The XML pull reader keeps buffering a tag until it finds its closing ">", however long that takes, and accepts any number of open elements. A huge or malformed file, such as an unclosed attribute in a multi-gigabyte input, can fill memory. Such input should fail as a parse error. The reader also mishandles document type declarations whose internal subset holds comments or processing instructions containing quotes or brackets.

Today read_to_close does two jobs behind a doctype flag. For an ordinary tag it appends every byte to event_ with no upper bound. For a DOCTYPE it counts square brackets and skips quoted text. A "-->" comment or a "?>" instruction inside the subset that contains an apostrophe or a "]" throws off the quote or bracket tracking, so the reader either stops too early or runs on to end of file. I want to split this into two functions. read_to_close keeps only the tag path and fails with "tag longer than N bytes" once event_ would grow past kMaxTagBytes, which is 1 MiB. A new read_doctype skips quoted literals, notices "[" and "]" for the subset, and inside the subset handles "<?" and "<!--" through skip_until. It holds one read-ahead byte in pending when "<" or "<!" turns out not to start a comment or instruction. I am also adding kMaxDepth at 10000 for open elements. The check against open_ probably belongs in next(), which still needs a look.

Tests should check that a tag just under the cap parses and one past the cap fails with the message. They should cover a subset whose comments and PIs hold quotes and "]", a "<!ELEMENT" that reaches the pending path, EOF inside a doctype, and nesting past the depth limit.